The code that fetches a field's code as text repeats the same steps at each call site: ask the host for a string, copy it, free it with acutDelString. Each copy is a chance to forget the free or mishandle a null. Field-code text should be fetched through one shared, leak-proof path across the project.

In AsdkFieldEvaluatorBase::compile I currently call field->getFieldCode with the evaluated-children and strip-options flags, copy the returned ACHAR* into a CString with an empty-string fallback, then release it with acutDelString if it was non-null. The same sequence showed up in repointClonedField, and a similar one for table->textString in the table cell evaluator. That evaluator now uses takeHostCopy from HostText.h. I'm routing compile through the shared fieldCodeText helper, called with field and flags, which repointClonedField now also uses. That keeps ownership of the host string in one place.

The flags and the empty-text check stay as they are. A null or empty code still yields an empty CString, which leads to eInvalidInput and, when a result is given, kEvalInvalidCode. I should confirm that fieldCodeText passes nullptr and kForRead for the other arguments the way this call did. I also need to confirm it is declared in a header this file includes. A test should confirm that an empty field code is still rejected and that a valid code compiles the same as before.